Closing the main menu, whether with the 終了 button or the window's close box, ends the program at once. There is no chance to back up first or to change one's mind. Exiting should ask the user to confirm and should offer a backup and shutdown option. Staying must keep the window open.

Right now MainMenuWindow's constructor creates the 終了 button as a local, lays it out in the header next to manual_, and connects its clicked signal to exitRequested. Nothing keeps a handle on it afterwards. The new exit flow, where OnExitRequested shows msg終了確認 and may run a backup while it updates the notice and a please-wait window, lives outside the class. That flow and the tests probably need to reach the button, for example to disable it while a backup runs or to click it. So I'm promoting it to an exit_ member with an exitButton() accessor, in the same style as tabs() and titlePanel(). I'm keeping the object name and the connection as they are rather than having callers search for it with findChild.

The close box has to go through the same confirmation. The test should check two things. Choosing いいえ keeps the window visible and leaves ctx.ended false. Choosing 終了 then ends the app and records the history note.